The area renderer and the whole-tile renderer each carry their own copy of the code that paints a row of samples, clips it to the map picture, and builds the progress caption. The copies can drift apart. The percentage in the caption should read as a signed number, with a blank where a minus would go, so 100% ends as " ...  100%". Samples that fall outside the picture must still be coloured, so that the reported R, G, B values and the colour engine's messages cover every sample. Both renderers should share this behaviour.

Today both renderers own a RowPainter. They call beginRow before reading a record, paint with an output pointer and a room count, and settle after the row and on the failure path. The area renderer works out the pointer and room inside paintRun. The tile renderer does the same inline, with an inPicture check that only tests y_ against the height. That duplication, plus the settle bookkeeping, is what I want to remove. I will put one free function in a shared header, alongside runLength, kRowsAhead, renderingSuperseded and a caption helper.

The painting function colours straight into the picture row when y lies inside it and x is short of the width, up to the width. Any remainder is still coloured, but into a static scratch array of kTileColumns. That keeps the engine's messages and the last RGB identical whether or not a pixel is drawn, which is why I prefer this to skipping the off-picture samples. The edge cases are a negative y, x at or past the width, and a handler that has emptied the picture so the whole row overflows. The caller must keep count within kTileColumns. The range option in the command-line runner also needs to reject limits whose bands overflow 16-bit elevations.

In the tests, the full-planet case must now expect the caption to end with " ...  100%", with the sign blank. In the failure test the colour line should pin the last sample of the row at column 1279. The calls to signedText probably need an explicit long long cast to pick one overload. writeRecord probably needs the test:: qualifier so the name resolves unambiguously. The per-sample message counts in the engine comparison test should stay as they are.